The day-seeding step of the benchmark fills OrdersDetails with one bulk insert that writes every line already marked as sent. A real day does not look like that. Terminals write each order's lines unsent and later send them to the kitchen in a transaction of their own, which leaves the table's physical layout full of superseded row versions. The end-of-day close then marks lines as served, and how that close performs depends on where those newer versions sit. The seeded data should reproduce that history so the close is measured against a realistic table.

Right now seedDay inserts all OrdersDetails rows with a single INSERT … SELECT over generate_series(1, orders) crossed with generate_series(1, 3). isSent is set to 1 directly. The heap therefore comes out as one densely packed run of live tuples with no dead versions and no free space left by updates. When the close later marks lines as served, its updates land on pages whose shape no production day would produce. Whether those updates can stay on the same page, and what that does to index maintenance, is exactly what I want the benchmark to reflect, so the seeding has to leave behind the same residue real traffic does.

The faithful way is to replay the two steps per order. First, insert the three lines unsent, leaving out isSent and Sent_* so they take the column defaults, which I should confirm mean "unsent". Then update them to isSent = 1 with Sent_DateTime and Sent_By, and commit each step separately. Looping from the C++ side would mean two round trips per order, which is slow for large order counts. A plpgsql procedure can COMMIT inside its loop, so I create it, CALL it with the order count and drop it. That keeps the whole thing server-side while still producing real separate transactions. A DO block would also allow COMMIT, but the procedure lets the order count be passed as a parameter rather than spliced into the body. The tenant tuple stays spliced in through %1 as before.

Some details need care. The procedure's own argument is named orders and the loop variable is g. The inner SELECT only generates k, with g coming from the loop. The sent update filters on the tenant key and Master_ID = g, so it only touches that order's three lines. Transaction control inside a procedure only works if the CALL is not wrapped in an outer transaction, so I need to check that exec and seedDay's callers do not open one. The other INSERT statements in seedDay do not need to change.

To test it, the check should be that after seeding, every OrdersDetails row has isSent = 1 and a non-null Sent_DateTime and Sent_By. The row count should still be three per order. The procedure should no longer exist once seeding finishes, so repeated seeds can create it again.